The game cannot tell players whether a deal can be cleared at all. It should let them deal only clearable games and see each deal's verdict, and both choices should sit in the settings dialog. Players also need help getting out of a dead end: a safe hint, a demo that shows the solution, and a way to go back to the last position that can still be cleared ("クリア可能な局面まで戻す"). A fresh install should start with computed difficulty levels instead of none. The help needs a page that explains all of this.

The window tests in this file start each game from a fresh TempHome and assume that nothing in the catalogue is rated yet. TypedNumberArrowsAndOkDealTheGame, ChoiceByDifficultyMirrorsTheList and RatingUpdateNumberAndSpeed all rate games themselves or read level.bin, and they expect to begin from an unrated list. The settings test expects the dialog at 329×308, with two more options than it was drawn for. The help test expects nine topics, from 目次 to ファイルの場所.

Once a first start loads the computed levels, those three tests would begin with games already rated. Their expectations about difficulty, the list by level, and what ends up in level.bin would then follow the shipped data rather than the test's own actions. I could rewrite the tests against the computed levels, but that ties dialog behaviour to data that may be regenerated. So I give TempHome a small helper, KeepUnrated, which writes an empty catalogue into the data directory before the run. The start then sees an existing, unrated catalogue and does not seed it. The statistics test in another file goes the other way on purpose: it now expects the computed level for a fresh directory, so both paths stay covered. I call the helper before GameRun is constructed, because seeding happens at start.

The settings dialog gains the winnable-only and show-verdict checkboxes, so I update its expected size to 329×356 and change the comment to say four options beyond the drawn layout. The tab count and tab names stay as they are. The help gets a new topic, クリアできるかどうか. It sits after ヒントとちょっとお助け and before 記録と再生, because it follows on from hints. The topic array then holds ten entries in that order.

The tests should pin the exact dialog size, the exact order of the help topics, and that every help link still resolves now that the new page exists. The unrated start must also stay the baseline for the selection and rating tests.